Several form test files each carry their own copy of a helper that flattens a ClientDataSet into "|"-joined row strings, and some also repeat the same block of report-printing handling in their dialog callbacks. The copies have already drifted. The year-report tests format each cell as a number. The shelf-life tests use the field's display text. Fixing or extending one copy does not help the others. I want a single shared way to read dataset rows in tests, one that still lets each test choose numeric or display-text cells, so that the existing expectations keep passing unchanged.

In this year-report test file, rowsOf sits in an anonymous namespace. For every record up to ds.recordCount() it takes each named field, reads valueAt(r, fieldByName(f)->index()), converts it with toDouble and QString::number, and joins the cells with '|'. That is why the expectations read like "2023|0|100|100". The shelf-life file has a function with the same name and signature, but it uses displayTextAt instead. The two copies look alike and behave differently. If either one moves into a shared header unchanged, one of the two suites will quietly start comparing a different text form.

The plan is a shared tovix::testing::rowsOf in a dataset_rows header under tests/support/form_testing. Its default reads display text, because the shelf-life callers use the plain two-argument form. An extra argument, CellsAs::Numbers, keeps the toDouble-then-QString::number path. In this file I delete the local helper, add the include and the two using-declarations, and pass CellsAs::Numbers at both call sites. That keeps "0" rather than some formatted display string for empty month columns, and no trailing decimals on whole amounts. A plain bool parameter would also work, but it reads poorly at the call site. A second function name would split what is one concept. The report-dialog print handling repeated in the settlement and sales-detail tests is the same kind of duplication, and it is being gathered into its own shared helper at the same time.

Edge cases: a field name that does not exist still dereferences a null fieldByName result, exactly as before. I keep that behaviour rather than hide typos. Numeric mode must use toDouble so that integer-valued doubles print without a fractional part. The check is that the expectations stay the same: "2023|0|100|100" and "2024|25|0|25" before F3, "2024|25|0|25" after it. The shelf-life expectations also stay the same, which confirms that the default mode is still display text.